When an element takes a hit, the battle windows flash its new strength in a coloured box. Today that number is not always drawn: a block saved from an earlier hit of the same value over the same colour can be copied onto the page instead. The copy is only correct while a long list of conditions about the page, the cache corner, the sprite table and the memos all still hold. When one of them quietly stops holding, the flash can show the wrong pixels. The hit flash, and the other three-digit strengths that share this shortcut, should simply be drawn every time.

Today `hit_flash` first tries `flash_box_kept`. That looks up a slot in `flash_numbers` by value and by the box's colour. If the slot matches, it fills only the box's last column and row, then copies the saved 24×8 block over the rest with `flash_number_copy`. Otherwise it falls back to `box_fill_xy`, and later `flash_number_put` either prints the number with `number8_print` or keeps the block once all three glyphs have gone through the piece memo. `kept_number_put`, which is exported, applies the same idea wherever the area under a number is a single colour.

The trouble is how much the copy has to stand in for. It must rebuild `last_box` by hand, set `last_text8`, its position and background, `compose_top_opaque`, and the `disp_set` for the last glyph. The match test compares `tile_memo_generation`, page and corner identity and size, the corner's key, and the sprite-table entries for the three glyphs and the white square. Each of these mirrors something that `box_fill_xy` and `number8_print` already do on their own. Any state the real draw touches that the copy does not reproduce goes stale silently. The tile memo is now getting a debug cross-check (`memo_checks`) that replays finds against plain composition. This cache sits on top of the piece memo and has no such check.

I could give the flash cache its own check against a plain draw, as the tile memo gets. But that would be a third memo layer to keep honest, for very little gain. A hit flash beeps, plays the hit sound and, unless `hit_flash_skip` is set, waits `wait_delay(50)`, so drawing three glyphs is probably lost in that wait. The piece memo underneath still speeds up the glyphs themselves. So I am removing the whole anonymous namespace: the record, the slots, `flash_copyable`, `block_of_one_colour` and the rest. `hit_flash` becomes `box_fill_xy(8 * column, y, 8 * column + 24, y + 8, colour)`, then the beeps and sound as before, then `number8_print(8 * column, y, value, 3, 15)`.

On edge cases: the kept path drew only a strip of the box and relied on the block to cover the rest. The plain path fills the whole box before printing, so every pixel is freshly drawn. `last_box` and the text leftovers now come from the real calls rather than being copied, which is the point. The old cut-offs (a lost page or corner, the page being the corner, clipping, the box near the page edge) no longer matter, because the plain path was already the one taken in all those cases.

Other code has to change with this. The header drops `hit_flash_plain`, `hit_flash_copies` and `kept_number_put`. Every caller of `kept_number_put` needs to become a plain `number8_print(x, y, value, 3, 15)`, and any use of its return value has to go; I still need to find those callers. Tests that set `hit_flash_plain` or count `hit_flash_copies` must be removed or rewritten. The includes for `cstddef`, `cstring`, `piece_memo.h`, `sprite.h`, `tile_memo.h` and `vector_clones.h` look unused once the cache is gone, but I should confirm that nothing else in this file needs them.

A test should pin down that two hits with the same value and colour leave exactly the same page pixels as a fresh draw would. It should also check that `last_box` and the last-text state after `hit_flash` are those of `box_fill_xy` followed by `number8_print`. Finally, it should check that a change to a sprite sheet between two hits shows up in the second flash.